The project has several hand-written copies of the same UTF-16 handling. The RTF decoder has its own code-point appender and its own UTF-16-to-UTF-8 converter, which differs only in how it treats lone surrogates. I want a single shared implementation, so the copies cannot drift apart and a fix lands everywhere.

The text utilities already convert UTF-8 to UTF-16 with the surrogate-pair split written inline. The RTF code repeats that split in appendCodePoint, which it uses for GBK decoding. It also carries a private toUtf8 that mirrors utf16ToUtf8 but writes '?' for a lone surrogate half, where the shared one writes U+FFFD. PlainText needs '?' to match how Qt converts. That one difference is the only reason the copy exists. The obvious fix is to give utf16ToUtf8 a replacement parameter that defaults to 0xFFFD, so existing callers keep their behaviour, and to expose the pair-splitting as a public function that both utf8ToUtf16 and the GBK path call.

'?' is ASCII, so it passes through the same encoding branch as any other code point. A test should pin down that a lone high half and a lone low half both become '?' in PlainText and U+FFFD by default. It should also check that a valid pair still combines into a four-byte sequence, and that code points above 0xFFFF round-trip. While I'm in the scan code, I'm also making the Paragraph runs a const reference. Its comment says the runs may be taken, and I still need to check that no sink actually moves them out.